The open tests build their hosts through an older helper (PreparedHost), and other test files each use their own setup: a separate test host class, or a host assembled field by field. Closing is handled ad hoc too: some tests call host_close directly, and the close test has to clear an `opened` flag by hand so teardown does not close the host twice. Now that the state side of the host has its own type, these tests should all use the one shared test rig that opens and closes a host the way a front end does. The open tests must keep checking the same behaviour.

Today `run_failure` and `open_without_memory_locking` each declare a PreparedHost and take its `host` and `lines`. The memory-locking check ends with `host_close(&host)`. In the scratch-directory test, `host_close(&host)` is followed by `opened = false`, so the fixture's teardown knows not to close again. That flag is bookkeeping the caller should not have to do. I'll switch these spots to the shared rig, which exposes `host` and `lines` the same way. Closing becomes the rig's `close()`, which probably records that the host is closed so its destructor does not close it twice. The `opened` flag then goes. The fixture's own members need a look so they hold a rig and no longer keep that flag.

`make_path` now takes a StateHost rather than a Host, as the property code does with `discover_properties`. In the close test I'll take `StateHost* state = &host` and pass that. This probably relies on Host deriving from StateHost, so a plain pointer conversion is enough. I want that conversion written out where the call is made, because the handle `make_path` receives is cast back to a StateHost.

One edge case matters. The failure children leave through `exit()` without calling `host_close`, so with a rig the destructor never runs either. That is the point: a front end that fails to open does not close. Leak checking stays disabled through `__lsan_disable`. I'll spell out in that function's comment that the rig's destructor is skipped. The tests should still pin down three things. Closing removes the scratch directory and the plugin's files inside it, with no warnings logged. Opening without memory locking gives exactly one "Failed to lock ring memory" warning. Each failure case still fails with the same status and log lines.